When a customer's cheque is returned unpaid, presented again, and returned a second time, the second return is not recorded. The lookup for an existing "Impayé" line finds the line from the first return, because it has the same customer, cheque number and amount, so the second return looks already handled. The customer then owes only one return when they owe two. Each return of the same instrument should be treated as its own debt. A later return must not be matched to an earlier one, and each return should still find its own line.

Right now `RetourImpaye::paiementExistant` takes the first `CLIENTREGDETAIL` line, ordered by payment number, whose nature is the unpaid kind, whose payment belongs to the same customer, and whose piece number and amount match the instrument. It has no notion of when that line was written. Any earlier "Impayé" for the same cheque therefore satisfies it. For a cheque presented again after its first return, the second return comes back as already recorded, and `enregistrer` is probably never reached for it.

What tells the two returns apart is time. A line for this return cannot predate the deposit it came back from. So I will have `lire` also read `V.DATEJOURNE` from the deposit header and keep it in the `Instrument` as `versement` next to `retour`. `paiementExistant` will then require `R.DATELE` to be on or after a cutoff. The cutoff is the earlier of the deposit date and the return date, because a hand-typed line may carry the deposit's date, or a return date entered before the deposit was recorded. When the deposit date is invalid I fall back to the return date alone. I prefer this to counting existing returns or linking lines to deposits, because that would need a new column and the existing rows would not carry it. The header comment on `paiementExistant` has to say that matching now runs from the deposit on.

The test needs a first deposit returned and recorded, then a new payment, a second deposit of the same cheque, and a second return. The second lookup must find nothing, and `enregistrer` must create a new payment. After that, each instrument must resolve to its own payment: the first to 2 and the second to 4. The test should also check that the first return still finds its earlier line, since the ordering by payment number keeps that one first. Finally it should check two unpaid items and a balance equal to one cheque's amount.